Throwing away a large reply is slower than it should be. Nearly every value in a document is a leaf, such as null, a bool, a number or a string, yet ending each one still costs as much as ending a container. I want documents to be torn down more cheaply. Ending, overwriting or moving from a value must still release everything it holds, including shared objects nested deep inside arrays and dictionaries.

Today `Value` keeps its contents in a plain `std::variant` of monostate, bool, `Number`, `std::string`, `Array`, `Dictionary` and `ObjectRef`, and relies on the defaulted special members. The variant's destructor dispatches on the active alternative through its visitor machinery, which probably compiles to an indirect call per value. Leaves far outnumber containers, so freeing a big document pays that cost many times over. I plan to put the variant in an anonymous union so that `~Value` runs instead of the variant's destructor. It will switch on `index()`: do nothing for monostate and bool, `std::destroy_at` the `Number` or the string in place, and call the variant's own destructor only for arrays, dictionaries and objects. Any other index, including `variant_npos` for a valueless variant, also falls through to that full destructor, so nothing is skipped.

A union member deletes the implicit special members, so I have to write them all. The default and nullptr constructors must construct `v_` explicitly. Copy and move construction forward to the variant, and assignment uses the variant's assignment, which is fine because `v_` is always alive. A moved-from value still holds its alternative, so the destructor must still handle it correctly. The test should check an object's `use_count` in four places: bare, inside an array, inside a dictionary, and nested several levels deep next to a bool and a null. It should follow copy, overwrite, move, copying back into a moved-from value, and the end of scope.